The first-paint benchmark compares three starts: the player with the saved list, the player with no settings file, and a bare Qt window. Every player start reads the font configuration ahead on a thread of its own, as main does. So the benchmark cannot tell how much that read-ahead buys. Without that number, no one can judge whether the warm-up is worth keeping. The benchmark should also time the player without a settings file and without the read-ahead, with the fonts read where Qt first needs them. It should report that start's time and its paired ratio to the bare window next to the existing figures.

Today firstPaintOnce takes a single flag, bare. When bare is false, it emplaces a TFontConfigWarmUp in an optional before InitializeZKApps and the QApplication, as main does. That starts the font configuration read alongside. The bare window skips it. No mode runs the player without the warm-up, so the player's first-paint time always includes its effect and never shows it separately.

I want a fourth kind of child run: the player with an empty settings folder but no warm-up object. Then Qt loads the font configuration inline the first time it needs it. The simplest form is a second boolean parameter, readFontsAhead, with the emplace guarded by both conditions. A separate function would duplicate the whole start-to-paint path. That path must stay identical to the other player run, or the comparison means nothing. The child gets its own mode string, firstpaint-fonts-inline-once. main dispatches it to firstPaintOnce with bare false and readFontsAhead false. The other two modes keep readFontsAhead true, so the current player and bare runs behave as before. The bare run never emplaces the warm-up, whatever the second flag says.

In firstPaint the rotation goes from three kinds to four. The existing scheme offsets each run's starting kind by i modulo the count, so no kind always goes first or last after a sibling. Changing both the loop bound and the modulus to 4 keeps that property. The new kind gets case 2 and the bare window stays on default, which now covers case 3. The warm-up pass before the timed loop runs each child once to fill caches. It needs a call for the new mode too, or its first timed run would be cold.

I put the new run on the empty folder rather than the one with the list. That pairs it directly with the "without a settings file" figure, so the saved list's loading stays out of the comparison. Its result goes into a new vector, qtReads. A paired ratio against the bare run of the same iteration goes into ratioInline, matching the existing ratio of b over c. Printing it beside the existing ratio lets a reader compare the two directly. I leave the extra series (a minus b) alone, since it measures the list's share, which is a different question.

Edge cases: d starts at zero like the others, and each is assigned exactly once per iteration. With four cases over four k values, every variable is set before the push_back. A failing child would show up as it does for the other kinds. I don't change that handling here. The header comment describing the firstpaint mode should list the new run among the turns so the usage text stays accurate.

To check it, I run the firstpaint mode and confirm four timed series plus the new ratio. I check that the inline-fonts child never constructs TFontConfigWarmUp, while the normal player child still does. The existing three figures should stay comparable to earlier results, since their code path is unchanged. If the read-ahead does its job, the inline variant's ratio to the bare window should probably come out higher than the warmed one's.